The update-mobile-app notice does not stay centred over the main window. A window manager often places or resizes the main window after the notice has already opened, and the notice then sits off to one side of it. It should always appear over the centre of the main window, wherever that window ends up.

Today UpdateMobileAppDialog is a plain QDialog with a parent. The constructor only sets up the UI and a few DPI-scaled margins and spacing. Nothing positions the dialog against its parent's window afterwards. Placement is left to whatever Qt and the window manager do at show time. If the main window is moved or resized later, the notice stays where it was. To fix this I recentre in showEvent, and I install an event filter on parent->window() that recentres on Move and Resize while the dialog is visible. Centring compares frameGeometry of both windows and shifts pos() by the difference of their centres, so window decorations on either side are taken into account.

The filter goes on the top-level window, not the immediate parent, because a child widget does not receive Move events when the window moves. Edge cases: with no parent there is nothing to centre on, so the helper returns early and no filter is installed. Events that arrive while the dialog is hidden are ignored, and I still forward to QDialog::eventFilter. A test should create a shown main window, open the notice, move the main window to several places including after the notice is already visible, and each time expect the two frameGeometry centres to be equal.